When the live-source endpoint (/4010) is accepted, the log entry for it should record the channel the client asked for. Today it can take whatever channel word the core puts in its reply, which may be garbage such as 2147483647. That makes the log misleading about which channel was switched.

The live-source path posts to /4010, sends a request to the core, and receives a LiveSourceReply that carries its own channel field. Only an accepted reply leads to a log entry; a reply of -1 leaves the logs empty. The entry's channel probably comes from the reply's channel word rather than from the request, so a core that fills that word with any value ends up writing that value into the log. The requested channel is the one the user acted on, and the core is not guaranteed to echo it back. So I take the channel from the request context and use the reply only for its status.

Other log producers that read fields from core replies probably need the same check. For the test, I extend LiveSourceLogsOnlyAnAcceptedSource. After clearing the received messages, I reply with an accepted result whose channel is set to 2147483647, post with id 6, and assert that exactly one entry appears and that its channel is 7, the requested channel.